When a sheet is written into the database with the journal on, a full pass first reads every stored record the staged rows touch ("Reading the stored records for the journal..."). That happens even when nothing about them will change. On SQLite the engine could instead keep a record's first values as it is written. The journal would then cost nothing for untouched or alike-written records, and this separate reading step would go away.

Today RunSetInsertPass casts the change journal to EngineChangeJournal. When the journal is on, it calls WatchStagedRecords after staging, and that uses the staging tables to tell which records of the target and companion tables to read before anything is written. Every such record is copied, changed or not. On SQLite, temporary triggers can record a row's old values on its first update that really differs, and can list the keys of rows inserted. The journal's TakeChanges can then treat every first reading as a change and find added records from the kept keys.

So I decide once, before staging, whether the journal watches writes (WatchesWrites, SQLite only). If it does, I set triggers on the target table and on the tables the copy and roll-up rules write. That has to happen before any of them is written. Companion tables only become known per batch, so each batch's companions get WatchWrites as they arrive. That call is idempotent per table, so repeats are cheap. When writes are watched, the WatchStagedRecords step and its progress message are skipped. PostgreSQL keeps the old path. The journal's destructor must drop the triggers before their tables. The progress test should expect the reading step only on non-SQLite engines, and the journal contents should be checked to come out the same.